A flat icon button keeps showing its hover look after the pointer moves off it, because once the pointer is off the button its moves go to other windows. The hover should end on its own soon after the pointer leaves, whatever window receives the moves.

Today TrackHover records each client point in lastPointer_. CheckPointerLeft tests that stored point against the client rect and posts WM_MOUSELEAVE when it falls outside. That only works if the button sees a move that lands outside itself. In practice, once the pointer crosses the edge the moves are delivered to the parent dialog or some other window. lastPointer_ then stays frozen at the last point inside the button, so the hover timer keeps deciding the pointer is still there. The else branch in TrackHover that calls CheckPointerLeft has the same blind spot, because it only runs on moves the button receives.

I'll have CheckPointerLeft read the real cursor with GetCursorPos and convert it with ScreenToClient. Then the pointer is checked where it actually is, not where it was last reported here. The hover timer already calls CheckPointerLeft, probably every 50 ms going by the SetTimer call. With that, the stored point serves no purpose, so lastPointer_ goes from the header and the else branch goes from TrackHover. Leaving is then detected only by the timer.

The test needs to send real pointer input, not messages straight to the button. First a move over the button centre should start the hover. Then a move well off the button goes to the dialog, and hover should still be on right after pumping. After advancing time past a timer tick, hover should be off. The existing check that a move with the pen held down does not start hover should stay.